The compute graph's text dump is slow and memory-hungry on deeply nested graphs. A caller can append repeats nested thousands deep through the general `operation`. Dumping such a graph builds the text through a pile of temporary strings: a fresh indent string per level, per-fragment concatenations, and finally one whole string copied into the stream by `operator<<`. The one-line debug form of an operation has the same problem. I want both forms written once, in place, into whatever stream the caller gives. `to_string` must still return exactly the same text, and it should scale with the output size even at thousands of levels.

Right now the dump is string-first. `value`, `sequence`, `shape`, `ids` and `typed_values` each return a `std::string` built with `concat` and `join` from the `detail` helpers. `dump_operation` glues those with `append` into an output string. It recurses into a repeat's body with `indent + "    "`, which allocates a new, longer indent at every level, and each level keeps its own copy alive for the whole recursion. `to_string(ComputeGraph)` returns the finished string, and `operator<<` is only a wrapper that prints it, so streaming the graph always costs a full intermediate copy. None of this matters for small graphs. For a chain of 2000 single-iteration repeats it means thousands of short-lived strings and a multi-megabyte result that is then copied again.

I'll flip the direction. `operator<<(std::ostream&, const ComputeGraph&)` becomes the real implementation, and `to_string` is defined through it with the support library's `to_string_via_stream`. The small helpers become writers that take the stream: `value(out, id)`, `sequence(out, id)`, `shape(out, shape)`. Lists go through `vorn::support::list`, which accepts an element writer with the same `(ostream&, item)` signature, so `value` and `sequence` can be passed straight in.

Indentation moves from a string parameter to the support `Indented` printer. `line()` starts an indented line, and `nested()` or `nested(2)` hands the body its deeper level, so no indent text is concatenated level by level. I considered keeping `std::string& out` and just reserving space, but that leaves the extra copy on the `operator<<` path. It would also diverge from how the node types now print: `ValueId`, `TensorShape`, `GraphInputKind`, `GraphError` and the mid-level dump are all moving to `operator<<` in the same effort. With `operator<<` on `OperationKind` and `GraphInputKind`, the dump can simply write `out << operation.kind` and `<< input.kind`.

The repeat split needs care. A repeat built through the general `operation` need not be consistent, so `carried_inputs` can exceed the input count. I keep the clamp with `std::min` and take `first(carried)` and `subspan(carried)` of a `std::span` over the inputs instead of copying two vectors, which is why `ids` and the new `values` take spans. Empty lists must still print as "-", and a value the scope's shape map does not know must still print as "?" after its name. The body header and the yield line write through the nested printer's `line()`. The arguments and yields that follow go to the same underlying stream, so the text stays byte-for-byte what the existing `TheGraphDumpShowsEveryValueWithItsShapeAndIndentsBodies` test expects. The recursion itself stays two calls per nesting level, `dump_operation` and `dump_operations`; this change does not remove that.

After this, this file probably no longer needs `list_text.hpp`. Whether any other file still uses its `concat`, `append` and `join` needs a look before the header can go. The one-line `to_string(Operation)` form lives elsewhere and has to be converted in the same spirit, or the deep-nesting test below cannot pass.

The test should build 2000 nested repeats through `graph.operation` and check that it succeeds with no results. For the dump it pins the exact size, 24,148,010 characters, which follows from the per-level line lengths and indents. It also checks the opening lines, showing the 2- and 4-space steps, and the tail "    yield -\noutputs -\n". For the one-line form of the outer operation it pins the length of 462,000 characters, the opening prefix, the innermost empty region as a substring and the closing suffix. Exact lengths catch any stray or missing indentation that a prefix check alone would miss.